A skinned dialog that is minimized draws its caption wrongly. With extended borders the frame image comes out wider than the window. The title buttons and caption text can land outside the small caption strip. The maximize box of a minimized dialog changes its look when the mouse passes over it, because a full repaint and a hover repaint disagree on which glyph to use and on whether it looks disabled. A minimized dialog should show its buttons and text inside its caption, and what reaches the screen should match the frame picture. A button should look the same after a hover as after a full repaint.

Today PaintFrame works out its own cache size. It reads the window rect and, with a border, grows that rect through FrameImageSize by the shadow margins and the skin's excesses. FrameImageFits does the same calculation separately. Neither's size calculation knows about the minimized state. A minimized dialog is only its caption, and that caption runs the full window width, so growing it sideways gives an image wider than the window. The frame rectangle built from ExtBorderMargins is then offset by left and right margins that a minimized dialog should not have.

I want one place that says how big the frame cache is. The other file gets FrameCacheSize, which keeps the width at the window's own when the dialog is iconic. PaintFrame should call it instead of repeating the GetWindowRect and FrameImageSize step. FrameImageFits should use it too, so the "does the image fit" check and the renderer can never disagree. For the same reason ExtBorderMargins and BorderOffset zero their horizontal parts when the window is iconic. The frame rectangle in PaintFrame then lines up without any special case here. I am also adding a comment about the shadow margins next to the section fill. The point there is that the fill covers the frame and leaves the margins for the shadow.

The button mismatch is a separate problem. PaintTitleButtons picks the mask itself. It swaps in the restore glyph for a zoomed maximize box or an iconic minimize box, but not the tiBigMax glyph for a maximize box on an iconic window. It also calls LooksDisabled with false as the last argument. DrawButtonLook, which repaints one button on hover, does handle the iconic maximize case and passes code == dhMaxButton && iconic. So the full paint and the hover paint pick different looks, and the button visibly changes under the mouse. I could copy the missing line into PaintTitleButtons. A second copy would drift again, though, so I am putting the choice into one member, TitleButtonLook. It returns the mask and the disabled flag, and both paths call it, so the look cannot differ by path.

While I am here I am making the comment on CaptionBack say why the strip is taken on every render. A strip saved before an activation change would put the old caption back behind a repainted button. This already matters for the hover path and should not be "optimized" away.

Other parts need to change alongside this. BorderWidth gives wrong results for an iconic window, because the client rect is empty and halving the leftover puts the caption below the window. It should take the style's frame instead. FrameFollowsSize currently returns early whenever the image fits. On a restore from minimized, the window can paint at its new size before WM_SIZE arrives, so the image already fits while the region is still stale. The early return has to respect NeedRegion.

The test should minimize and activate both a sizeable dialog and a modal one, with borders off and on. It should check that the cache width equals the window width. It should check that the close, maximize and minimize rects sit inside the cache width and the caption band, and that white caption text appears between the icon and the close button. Without a border, it should compare the screen capture to the cache inside the window region. Finally, it should check that the maximize box looks disabled the same way after a full paint and after a hover.